The rebuild of a device's last advertisement only takes values that someone has already assembled by hand. Nothing connects it to the device properties the Bluetooth service actually sends over the bus. That leaves the step from bus message to rebuilt advertisement untested against real message encodings. I want the properties read from a device's bus message turned into the advertised values: flags, name, transmit power, appearance, service data, manufacturer data and raw advertising data. The service's UUID list stays out. I also want a test proving that a message encoded the way the service sends it comes out as the right advertisement bytes.

Today RebuildAdvertisement takes a zorBluezAdvertisedValues and lays out flags, complete name, transmit power, appearance, UUIDs, service data and manufacturer data as advertising-data structures. The existing tests fill that struct directly. Separately, ReadProperties fills a BusProperties from an sd_bus message. Nothing maps one onto the other, so whatever the bus thread reads cannot reach the rebuild. No test touches the real variant encodings either: the `ay` values, the `a{qv}` keyed by company, the `a{sv}` keyed by UUID string, or the `a{yv}` of raw structures.

I will add AdvertisedValues(const BusProperties&) next to the rebuild. I will build it from the existing lookups: FindBytes, FindText, FindInt, FindBytesByText and FindBytesByNumber. Each field is filled only when its key is present, so a device that never sent a property keeps the struct's default. The number-keyed maps probably come back with a wider key type, so I narrow explicitly: company identifiers to std::uint16_t, advertising-data types to std::uint8_t. I put this mapping next to the rebuild rather than in the bus reader. That keeps the reader generic, and it keeps the knowledge of BlueZ's property names beside the code that knows what the names mean. The header documents that the UUIDs are not among the values, because the service may send hundreds of thousands of them and the bus thread does not read them.

For the test I need a genuine sd_bus_message without a system bus. sd_bus_message_new_signal wants a started bus, so I give one an end of a socketpair. I create a PropertiesChanged signal on a device path, fill it, then seal and rewind it so ReadProperties reads it the way it would read a received one. A small Message class owns the bus, the message and the spare socket end, and releases them in its destructor.

The message should carry every kind of value the service sends. That means AdvertisingFlags as `ay`, Name as `s`, TxPower as `n`, Appearance as `q`, and UUIDs as `as`. ManufacturerData gets one real byte array under 0x004C and one entry under 0x0006 whose variant is a string, which must be skipped rather than failing the read. ServiceData is keyed by a full 128-bit UUID built on the Bluetooth base, so the rebuild should shorten it to the 16-bit 0xFEAA.

I also append AdvertisingData with seven structures of 240 bytes each, types 0x2A through 0x30. Each one fits a length byte, but together they come to 1,680 bytes, more than any advertisement can carry. The expected output has none of them, so that dictionary has to be dropped whole, not truncated partway through. I still need to confirm whether the size limit sits in the reader or in the rebuild. Either way, the end-to-end expectation pins it.

The expected bytes then fix the whole path. They are flags 02 01 06, name 04 09 "Tag", transmit power −59 as C5, appearance 0x03C1 little-endian, and service data 07 16 AA FE followed by the four payload bytes. Last comes manufacturer data 05 FF 4C 00 02 15, with no UUID structure at all. The test covers encoding, the skipping of non-byte values, the oversized dictionary, the UUID omission and structure order in one comparison. It leaves the existing hand-built cases as they are.